The new-version notice on the chart window reaches into that window and looks up about three dozen controls by their object-name strings. It finds the frame, the search button and the quit button this way, disables or hides the rest, and presses quit itself. If any name changes, the notice quietly misplaces itself or skips the lock, and nothing reports it. Its unit test also has to build a fake window full of named dummies. Instead, the notice should be handed exactly the area and button it sits over, and it should tell the window when a new version is found and when to quit. The window should decide for itself what to lock.

Right now `VersionNotice` takes the whole chart widget. Its constructor calls `findChild("Frame1")` to choose the label's parent and falls back to the chart if that frame is missing. `NewVersion` looks up "Command12" to place the label one step below the button's top, and uses 0 if the button is absent. It then walks a long list of names (the CommandN buttons, TextN, VScrollN, LabelN, Combo1/2, Check1/2), disables each one it finds, and hides Command12 and Command10. The click handler arms a one-second timer that probably ends by pressing the chart's quit button. Every lookup fails without a sound, so a renamed control turns into a lock that never happens or a label drawn 10 twips from the top. Nothing would notice.

The root problem is that the notice knows the chart window's internals. I want it to know only the two things it really uses: the widget it draws inside and the button it sits over. It gets those through its constructor, and it reports two events as signals, one when a new version is found and one when it wants the program to quit. The chart window, which owns the controls as real members, connects to those signals. It disables its own controls and runs its own quit sequence. Another option the code hints at is keeping the lookups but asserting that each name resolves. That would catch renames only at runtime and still leave the notice holding a copy of the window's control list. Passing pointers removes the list from the notice entirely.

The constructor now uses the notice area as the QObject parent and as the label's parent, so there is no fallback any more. The area and the search button must both be non-null. Placement uses `m_searchButton->y()` and the area's own width, and the small-screen twips sizing is measured against the area. `setUpChartWindow` also needs the chart's pieces handed to it explicitly: the window, the site and studio name labels, the frame, the search button and the quit button. Callers elsewhere probably still need a look to pass these.

The integration test on the real `Form2` becomes the place that checks the full locked list. It confirms Command12 and Command10 are hidden, Command2 and Command3 stay enabled, and the label sits over Command12 inside `Frame1`. In this unit test, the fake `Chart` shrinks to a frame, a search button, a quit button and two labels. I also adjust for the program context now exposing the redraw flag through an accessor and a clear call, and replace the direct field use here with those.

For edge cases, the quit must fire once after the label is clicked, not at once, and not again later. `m_quitting` guards re-entry. When no notice is shown, because the version matches or the server is unreachable, the found signal must not fire at all, and the label stays hidden.

The tests should pin down the following. A spy on the found signal counts 1 when a notice appears and 0 otherwise. The label's parent is the frame, its y equals the search button's y plus 1 here, it is centred horizontally in the frame, and it has its green background. In the small-screen case it sits at x 4 with height 40. After the click, the update page opens exactly once. The quit signal has not fired yet, arrives within 3000 ms, and its count is still 1 after another 1200 ms wait.